Several two-workstation test suites each carry their own copy of the same fixture plumbing. Each one declares its own SQLite/PostgreSQL engine enum, builds the archive on the chosen engine, loads the agency tables and parameters, and opens the main window. Each also keeps a lazily opened second connection for "the other workstation" and tears all of it down in the same long sequence. The copies have started to drift, and any fix to setup or cleanup has to be repeated in every suite. The shared harness should live in one place and each suite should keep only what is particular to it.

The deletion suite, EliminazioneDuePostazioni, derives from TestWithParam<Motore> and defines Motore locally. Its SetUp calls archivioSuMotore with the temp home, an "is PostgreSQL" flag, a name prefix, the VEL.db path and a schema_ out-parameter. It then runs CaricaTBRIS for agency "01" and sets CodAgenzia and RagAgenzia in vel::dich(). After CaricaParametriAgenzia, RegistraFinestre, it creates F0, resizes it to 1280x800, shows it and enables its bars. TearDown closes everything through chiudiTutto, drops the second connection, deletes the schema, resets the main connection, the clock, the program folder and the declarations. The helpers file() and altra(), and the members home, boxes, f0, schema_ and altra_, are copied almost verbatim into the rename suite, the post-refusal agency suite and the refusal suite.

I want a single protected base, DuePostazioni, in support/due_postazioni.h. It takes the temp-folder prefix in its constructor and offers creaArchivio(motore, prefix, agency) to return the connection with TBRIS already loaded. apriPrincipale(agency) brings up the main window, and chiudi() replaces the whole teardown. The base also owns home, boxes, f0 and altra(), and the Motore enum moves there so every suite shares one definition. I'm using a second base class rather than a free function, because the fixtures need shared state (f0, the schema name, the lazy second connection) that outlives SetUp. Keeping TestWithParam as the first base leaves the gtest parametrisation alone.

The hard part is the ordering in SetUp and TearDown. Customer rows must still go into the archive before the window opens, so creaArchivio and apriPrincipale stay separate calls with the inserts between them. Setting the agency code and name probably belongs inside apriPrincipale, since it receives the agency and runs right before CaricaParametriAgenzia. Suites that do more keep that around the base calls. The post-refusal suite creates Nuva data and installs print dialogs before the window, and it resets the dialogs after chiudi(). The refusal suite never called MostraBarre and tore down differently, with a bare f0.reset(), posted deferred deletes and a WindowRegistry clear. That is why apriPrincipale takes a second argument to skip the bars, and I need to check that chiudi() suits that suite too. The rename suite still waits for the window to be exposed, so f0 must stay reachable from the derived class.

In this file, the remaining helpers clienti() and altroValore() keep using altra() through the base unchanged. The includes gain the new header. The local file() is no longer needed here, although the post-refusal suite still uses home.percorso() directly for its backup and pdf paths, so home must stay protected.

The existing tests are the check. Each suite should behave the same on both engines: the delete removes only the customer the user saw, captions follow the renamed agency, and each PostgreSQL schema is dropped after the run so nothing is left behind between parameterised instances.